The encrypt and decrypt commands are wired up separately in the Win32 window and in the Qt window. Each window decides on its own what happens from reading the path field to showing the result. That covers the missing-file message, picking the target name, handling the key, running the command and reporting both paths. Drops are handled the same way, each window with its own rules. The two copies can drift apart, and none of this can be tested without a real window. I want both windows to follow one shared flow. I also want the progress dialog's delay to be measurable against a clock a test can supply.

Today the Win32 TForm2 holds a private RunSelectedFile(Command). It reads EdtNazwaPliku, tests IsExistingFile, and calls ShowMissingPath with MissingPathText. It derives the target through TargetFor, copies the key out of EdtHaslo under WipedOnExit, calls RunCommand, and on success runs ReportResult, which fills TaskDialog1's caption, text, buttons and icon. The Qt TForm2 repeats the same sequence. The Qt drop handling also keeps its own one-local-file rule in DroppedFile. The sequence is identical; only the text access and the boxes differ per window.

So I pull the sequence into CommandFlow.h. The window becomes a private CommandWindow and supplies the primitives: PathText, KeyText, ApplicationTitle, Run and Show(const Box&). The free RunSelectedFile(*this, command) drives them. A template would also remove the duplication, but an interface lets a test fake the window with no HWND or QWidget. Private inheritance keeps the interface out of the window's public surface. Show sends a BoxKind::Result box through TaskDialog1.Take and every other box through ShowBox, so the look of the result dialog stays the same. Drops go through FileForDrop in both windows, which receives every path (an empty one for a non-local URL) instead of pre-filtering. The window's headers stop including CommandRules.h directly and include CommandFlow.h instead. The Qt window no longer needs its own missing-path helper or WipeMemory.h.

KeyText still wipes the wide copy on exit. Wiping the returned u16 key is now the flow's job, and I have to confirm that CommandFlow does it. Run keeps its contract: it throws what the command threw, and returns false once the window has closed, so nothing more is shown. The constructor takes a CommandRunner::Clock, defaulting to SteadyNow, stores it in clock_, and hands it to CommandRunnerDialog. Tests should cover these cases: a missing path gives the missing-path box and no run; a successful run gives a Result box naming both paths; a run that returns false shows nothing; FileForDrop rejects several files or a folder.